The same eight-accumulator dot product is copied into more than one voice-analysis source file, including the pitch-candidate code and the linear-prediction code. The copies can drift apart. We want a single shared implementation so every caller computes identical, run-to-run reproducible sums.

This file has its own file-local Dot helper in the anonymous namespace. It keeps eight float partial sums over blocks of eight, folds the leftover elements into the first sum, and combines them in a fixed pairwise order into a double. The linear-prediction file has a byte-for-byte copy of it. Its comment says the fixed order gives the same result on every run. That promise only holds across files as long as the copies stay identical, and nothing enforces that today. I don't want to keep two copies and trust reviewers to notice when one changes.

So I am moving Dot into a shared voice/dot_product.h and including it in both files. I'll keep the name and signature so the correlation and window code here doesn't change. I need to check that the header's version is no longer file-local, so the two inclusions don't clash. I also need to check that it keeps the exact same accumulation order. A test should pin the shared Dot to known values for lengths below eight, exactly eight, and with a remainder. Pitch and LPC outputs should also stay unchanged on a reference signal.